The benchmark helper that builds a random map copies the generator's whole sequence of steps by hand: kinds, painting, the placement passes with their source restarts, and heights. If the tool's order ever changes, the benchmark quietly measures a different map. It should run exactly the tool's generation sequence.

Right now the full generation sequence lives in GenerateMap, inside an anonymous namespace in the implementation file next to AskSide and IsMapSide. Because it has internal linkage, GenerateRandomMap in the benchmark header rebuilds the same steps itself. It calls AssignRegionKinds, loops PaintRegion over every row and column, interleaves the RandomNumber(source, kBenchSeed, 1) restarts before PlaceObjects, PlaceTrees, PlaceGranite and PlaceAnimals, then calls PlaceResources and RandomizeHeights. That is a second copy of an order the generator's comment calls fixed, so the two can drift apart without anyone noticing.

I will move GenerateMap out of the anonymous namespace, keeping the helpers there, and declare it in the header with <ostream>. The header comment will note that kinds holds layout.region_count entries and that the tool restarts the source from the seed beforehand. The benchmark keeps its own first RandomNumber restart and then calls GenerateMap with NullStream(). A test should check that the benchmark map matches what the tool produces for the same seed and side.